Searching titles and descriptions across a large catalog reads every folder's index file on the window thread. The window freezes and nothing is listed until the end. The search should read off the window thread, list matches as it finds them, and stop with what it found so far.

Right now SearchPanel::runSearch calls searchTitlesAndDescriptions on the window thread. Every index file in the scope goes through getDirContentMap, which reads the file and fills contentMapCache_, and only then is the whole result shown. The document scan already runs on its own thread, but the title/description part does not. I want that part read and matched on a worker. The catch is that the store's cache belongs to the window thread, so the worker can't put its maps there itself. It has to hand each read back, and the store needs to accept a read made elsewhere, just as getDirContentMap would. So CatalogStore gets a method that takes the IndexFileRead for a folder. If needsReading says the cached map is still good, it keeps that map. Otherwise it records the read and caches the read's map. Either way it returns whichever map the cache now holds, and the panel matches against that.

The window side also has to change. PanelHost needs a way to clear the list and then insert results batch by batch at a row. IndexListPane needs insertIndexes for that. The panel has to keep text, options, scope and problems in members, since the search now outlives runSearch. A search stopped or replaced must not deliver stale batches, which is why there is a search number. Tests should hold the search at a chosen folder and check three things: the rows already listed, that stopping keeps them, and that a fresh cache entry isn't replaced.